A batch export converts one document at a time through a single office instance. On a large batch, such as a command-line run over thousands of files, that is slow, and the office's memory keeps growing the longer it runs. The run should be able to convert several documents at once, each with its own office. Every document must still end up in its own PDF, and the report must keep the list's order. Over long batches an office should be replaced after a set number of documents. With one lane, the window's current behaviour must stay exactly as it is.

Right now ExportRun holds a single office in m_wordApp. It also has one step counter and one pair of fields, m_failedStarts and m_startFailure, for failed starts. convertDocument walks the indices one by one. The error trap's unattended dialogs keep a single `document` member, which is the document named in each error. Flags such as m_officeStarted, m_noOffice and m_interrupted are plain bools. All of this assumes one thread and one office. Any parallelism means splitting the per-office state out of the run.

I'll move that state into a Lane struct. It holds the office, the step counter, the failed-start count and reason, a count of printed documents, and the document at work. convertDocument and a new startOffice take a Lane&. runLanes drives the workers up to a bound. They share an atomic m_next, the next index a lane claims. m_officeStarted, m_noOffice and m_interrupted become atomics because lanes read and set them concurrently. m_lanes is guarded by m_lanesLock so that interrupt() and abandon() can reach every live office. m_mainLane keeps the one-lane case on the run's own thread. The rule is that one lane keeps the window's procedure exactly, including the single "OutputFile" slot. With more lanes, the printer has to tell jobs apart by name. RunLanes m_shared and a LockedRegistry probably carry that per-job routing. I still need to check how RunLanes matches a job to its PDF.

Every client call and every box has to come from the thread that called run(). The observer and the window's dialogs are not built for other threads. So I'm adding onRunThread, which posts the work to a QObject living on that thread and waits for it. LaneDialogs wraps the real Dialogs and routes messageBox through onRunThread. Unattended::keepStep now takes the document explicitly rather than reading a shared member, since two lanes would overwrite each other's name. The status heartbeat from several lanes at once is meaningless, so lanes beyond one get a status display that does nothing. The client sees each document start and end instead.

There are edge cases. If requireOffice is set and no office starts, every lane must fail the rest at once, with a single reason stored in m_noOfficeReason. An interrupt must reach all lanes' offices, not just one. freshOfficeAfter, when above zero, makes a lane end its office after that many documents so the next document starts a fresh one. endLane tears a lane down cleanly. The command runner sets lanes from its jobs option, or a default when that is not given, and sets freshOfficeAfter. The SimPrinter test double needs a lock, because lanes now call it concurrently.

A test should run 24 documents through two and four lanes. The list needs to include names that repeat across folders, one name in two letter cases, a document split into two parts, and jobs slow enough to overlap. It should pin that the run finishes, that each result keeps its index in list order, and that each PDF contains the marker of its own source. The existing join test should now see per-part markers in the joined PDF.